Sound playback hands any readable regular file to the wave player as long as the name is not empty. A file that is not a well-formed WAVE can upset the player: a truncated or damaged one, one with a nonsense format block, one with data that does not split into whole frames, or one holding an enormous data chunk. Such a file should be skipped quietly, the same way a missing file is skipped today. A sound file that a user or skin author drops in by mistake should cost nothing and should never stall or crash the application.

Today PlaySoundAsync returns early when a test player has been set. Otherwise it returns when the name is empty, the path is not a regular file, or the file is unreadable. Everything else goes to the dynamically loaded play function. Nothing looks at the contents. The player therefore gets files whose headers lie about sizes, whose format fields make no sense, or whose data length is not a multiple of the frame size. By the player's own behaviour it reads whole frames and waits for a partial last one, so that last case can hang it.

I'll add a check, IsPlayableWave, that walks the RIFF structure before anything is handed over. First, the path must be a plain file, because a pipe would block on open with no writer. The file needs a 12-byte header that starts with RIFF and has WAVE at offset 8. After that I step through chunks. Each chunk length has to fit within the file. Each step adds the padding byte for an odd length, because chunks keep to even offsets. The "fmt " chunk must be at least 16 bytes, with nonzero channels, rate and bits, bits a multiple of 8, and block align equal to channels times bytes per sample. That align value becomes the frame size. When the "data" chunk is reached, it must come after a valid format and be non-empty. Its length must divide evenly by the frame size and not exceed MaxWaveDataBytes. That constant is probably declared in the header next to the other limits, and it still needs a look. Running out of chunks means the file is rejected.

I could validate inside the player instead, but the player is loaded from a library and should get only sane input. A check on our side is one place that is easy to test. The loop reads chunk lengths as 64-bit values, so adding a 32-bit length to the offset cannot overflow.

Tests should cover these files: an empty one, one cut in the header, a non-RIFF one, a bad align, data before fmt, a data length that is not a multiple of the frame size, an oversized data chunk, a chunk length running past the end, and a folder in the file's place. All of them should play nothing, and a good shipped sound should still pass.